The rules that decide what kind a line in a parm file is (section header, entry, continuation or other) are private to the parm reader. Other code that has to understand these files the same way cannot reuse them, and a second copy would drift. I want the rules available in one shared place, with the reader behaving exactly as it does today.

Today the reader defines `Kind` in its anonymous namespace, with header 1, entry 2, other 3 and continuation 4. Beside it sit `is_blank`, `skip_blanks`, `skip_word` and `classify`. `classify` skips blanks first. A leading "=" counts as a continuation only when the previous line was an entry or a continuation. Otherwise it skips one word, which ends at a blank, a newline, "=", ":" or the zero byte, and then skips blanks. A ":" after that makes a header, a "=" makes an entry, and anything else is other. `classify_all` and the rest of the file depend on these names, and nothing outside the file can reach them.

I plan to move the enum and the helpers unchanged into a shared format header under `zax::parm`. The reader will pull that namespace into its anonymous namespace with a using-directive, so `classify_all` and its other callers keep compiling without edits. I prefer this to exporting the functions from the reader, because other code can then classify lines without linking against the reader's internals. Since the header can be included in several translation units, the helpers must be `inline` and the enum must keep its exact numeric values, in case a stored kind depends on them. The comment saying a zero byte ends what can be matched should move with `classify`. Tests should pin down that continuation is allowed only after an entry or a continuation, that blanks before ":" or "=" are accepted, and that a word ends at a newline.